The record sources the main menu hands to the drivers, operators, places and machines windows are defined in a general catalog header, away from the master-tables module those windows belong to. They should live with the module so its list queries are kept in one place.

Today frmMain::ConstruyoMenús includes core/FuentesCatalogos.h and passes FuentesCatalogo::Choferes, Operadores, Lugares and Máquinas to maestro() for frmChoferes and frmGenérico. I want these sources defined in the TablaMaestros header, next to Existe and NoExiste, in their own nested namespace, and the menu should include that header instead. I use inline constexpr char arrays so the header can be included from several translation units without duplicate definitions. Drivers and operators select every field plus a Vista1 column of Nombre followed by Cédula in parentheses. Each side is wrapped in ifnull so a missing name or id card does not turn the whole column null. Places and machines select every field. All four sort by Nombre COLLATE NOCASE, then Código, so the order ignores case and ties stay stable.

I still need to compare this text with the old catalog strings so the windows behave exactly as before. I also need to check whether anything else includes FuentesCatalogos.h before I drop it. A test should check that each menu entry opens its window with the expected source, that Vista1 shows "Nombre(Cédula)" even when either field is null, and that the ordering ignores case.